Searching the invoice list by e-Fatura number is slow on large data: it probably reads the whole invoice table. An e-Fatura number is an exact code, so the search should find the full number through its index, in any letter case, as the column's collation compares.

The "e-Fatura No" entry in the Fatura list's searches is declared as D::Metin. That is the general text search, and the existing test checks that such searches are parameterised and Turkish case-insensitive. That kind of matching probably cannot use EFATURAINVOICEID_IDX, so the query scans FTFATURA. An invoice ID is a code, not free text. Switching the search type to D::Kod should make it compare the whole value against the column, letting the collation handle case so the index can be used. I am not adding a special path for this one field. Partial numbers will no longer match, which is acceptable for an identifier.

The tests should pin down the collation's view of letters: I and ı count as one letter, İ and i as another. So "efı…" and "eFI…" find the row, while "efi…", "EFİ…" and a truncated number do not. A second test should run EXPLAIN QUERY PLAN on the generated SQL and require the index with no SCAN FTFATURA. It is skipped on SQL Server.